The pop-up tests read the display length from a constant on the sprite class. That constant is probably going away or moving inside the sprite code. The tests should state the expected lifetime themselves: shown for fifty steps, gone on the next tick. That way they pin the behaviour down rather than repeat whatever the implementation says.

Two tests in PopupTest loop up to SpriteBase::kShownSteps. The first ticks a popup made with state 4 and checks after every tick that its state stays 4. The second ticks one step past that count and then checks that drawing leaves the pixels blank. Both borrow their expected bound from the class they are testing. If the class value changed, the tests would follow it and never notice. They would also stop compiling if the class stops exposing that member, which the other changes may do. The test name already says "ShowsForFiftySteps", so the number belongs in the test.

I am adding a file-local constant kShownSteps = 50 in the anonymous namespace. Its comment says it covers 60 ms steps, three seconds, with the popup going out on the 51st tick. Both loops now use it. I am not hardcoding the literal 50 in each loop, because a named value keeps the two loops tied together. The loop bounds stay as they are: the first runs 1 through kShownSteps inclusive, and the second runs 0 through kShownSteps inclusive, which is one tick beyond. That covers the boundary exactly.